The current card's row and the shown card's row live in two places: the current one in a public field on the app, the shown one in a public field on the main window. Sheets, tests and the double-click handler each reach into both. They are one piece of card state and should be read and set in one place, next to the dirty flag, so they cannot drift apart.

Today the double-click handler on the search results compares the clicked row to w.p_cardShownRowID and app.p_cardRowID. It also asks app.cardState().dirty(), so two of the three facts about the card come from raw fields on different objects. The duplicates sheet and the tests do the same. I want every reader and writer to go through cardState(): currentRowId/setCurrentRowId for the current row and shownRowId for the shown one. The fields can then probably stop being public. Leaving the fields and wrapping them only in a helper would keep two owners, so I move the state instead.

The logic must not change. The handler still refuses a different row while the card is dirty, and it still triggers a display only when either id differs. The duplicates sheet keeps its fallback to the row it saw at opening when nothing is shown. I still need to check where the shown id gets set after a display. The existing tests, rewritten to the new accessors, should keep pinning the shown and current ids after display, delete and new-card.